The pty-based fake board can only answer promptly, late by a fixed delay, or doubled on every answer. It cannot hold answers back for a while and then deliver them together in one burst, as a stalled line or a loaded machine does, and it cannot double just one answer. Without these, tests cannot check how the link copes with stale, late or extra bytes sitting in the input when it starts a new exchange. The board should be able to hold answers for a chosen time and release them in one write, and to double only its next answer.

Today `answer` works out the delay, pauses, optionally paces, then writes one or two bytes to `master_` under the mutex and logs them in `line_`. Doubling comes only from `doubleAnswer_`, which stays on until it is cleared. `run` polls the wake pipe and the master with no timeout, and the only wake reason it acts on is 'u', which closes the master. A per-answer delay cannot model late delivery: it happens inside the board's own handling, so every answer is late alike and each still goes out in its own write. Nothing ever lets two answers reach the program in one read.

For the stall I want a deadline, `stallUntil_`, and a buffer, `held_`. While the deadline has not passed, `answer` appends its bytes to `held_` and returns. Once the deadline passes, a single write sends everything held, and each byte is logged in `line_` as sent by the board. The release cannot depend on another byte arriving, so `run` asks `releaseHeld` before each poll. That call either flushes an expired stall or returns the time left, which becomes the poll timeout. I round it up to whole milliseconds so poll never wakes a little early and spins. `stall` may be called while `run` is already blocked in an endless poll, so it writes 's' to the wake pipe, and `run` continues on 's' so the next pass picks up the timeout. The old read check has to be split for this. `why` starts at zero, so a failed read still matches neither 's' nor 'u'.

Order matters. If `answer` runs after the deadline but before `run` has flushed, it must send the held bytes first, so it calls `endStallLocked` before its own write. `endStallLocked` also checks `master_`. If the master was closed during a stall, the held bytes are dropped, not written to a closed descriptor. A write that returns more than zero counts as delivered for logging purposes. Partial writes on a pty of this size are probably not a concern.

For the one-off double, I add `doubleNext_`, OR it into `twice` and clear it in the same locked block. That way exactly the next answer is doubled, including one that a stall holds back. Both bytes still go out in one write. The header needs the two public calls and the private helpers and members. The fuzz target and link tests change separately to drive late, doubled and stray bytes.

Tests should show three things. During a stall nothing reaches the program before the deadline, and afterwards all held answers arrive together in order and ahead of any later answer. The doubled-next setting affects only one answer. Unplugging during a stall loses the held bytes without error.